The statistics plot arrays (box mean, row spectra, column and row deviations) can only be built from the double image. Every frame the integer camera image must first be converted, which costs time and memory for large frames. The arrays should be buildable straight from the integer image, through the same Generate name, and give bit-for-bit the arrays the double image gives. This must hold for large values, negative binned values and pixel vectors cut short. The arrays should also keep their memory between images, with nothing left over from an earlier image showing in a later one.

Today tcStatsPlotArrays::Generate takes only a tcDoubleCamImage and returns nothing. Its row reader, WindowRow, computes where a window row starts in the pixel vector from StartRow, ActiveCols and StartCol. When the whole row lies inside the vector it returns a pointer into the pixels. Otherwise it copies the row into a scratch vector, with 0 wherever the vector has no pixel. The existing test here checks exactly that: a window reaching past either end of the vector must give the same arrays as one over a vector that holds the zeros itself.

I want a Generate that reads an integer image directly, so the row reader has to work over any pixel type. That means a small row view holding the pointer, the readable count, the stride and the first row and column, templated on T. Both public overloads feed one templated GenerateFrom. For the integer image, the readable count must be what the double conversion would have produced: the frame's ActiveCols times ActiveRows, and never more than the pixels that exist. If I passed the raw vector size instead, a vector longer than the frame would let the integer path read pixels the double path shows as 0, and the two would no longer match.

Matching bit for bit is the real requirement, so the test has to push on where an integer path could drift. Values past 2^24 are one such place, because a float no longer holds every integer there. Any step that narrows the value before the double arithmetic would show up. Negative values, standing for 32-bit binned pixels, check that the sign survives. I also cut 1500 pixels off the end of the vector so the window's last row goes through the scratch copy. The image is 1100 wide, wider than the transform, with kernel 2. It is generated once from the integer image and once from tcDoubleCamImage(lcInts), and every array plus Rows and Cols must be equal.

The second need is reuse. Keeping each array's storage between images saves allocation per frame, but then every element has to be written anew. A shorter image, a different window or a different kernel must not leave old values behind. The test fills one object from a 60×40 ramp with values unlike the later image, then generates again, and compares that with a fresh object built from the same image. The data rows cover a smaller frame; one of 5 rows with kernel 3, too small for the box; one 1300 wide, past the transform length; and the same 60×40 size with kernel 5, so only the kernel changes.

For the comparison I keep memcmp, because QCOMPARE on doubles is tolerant and I want exact equality. The arrays' element type probably changes to a plot-cell vector with its own allocator, since the dock tests now bind to tmPlotCells. So SameArray becomes a template over the allocator, and a SameArrays helper compares Rows, Cols and all four arrays at once.

Elsewhere, the dock tests that called GeneratePlotData with a double image move to announcing an integer image through the rig and calling its Generate. The source file's header comment should describe the single pass down the window that forms the box mean and the row deviations together. Values should come from the same operations in the same order as before, so the existing expected numbers in those tests should still hold.